The ordered map and its key-handling helpers only accept an ordering given as a policy type with static members compare, lt, le, gt and ge. Users who already have a comparison object type, such as a comparator functor, must hand-write a policy wrapper around it. The map should accept such a comparator type directly as its ordering parameter, with existing policy types working exactly as before.

Every ordering decision in this file, apart from the <=> comparisons, calls static members on the ordering parameter directly. compareKey calls O::compare, both on a plain stored key and on a key rebuilt with fromCompact. The sorted-order check in the builder calls O::lt on the previous key and the incoming one, again both in the in-place and the copied form. A comparator type has no such static members, so it cannot be used as O. The map file has the same pattern in lookups, inserts, deletes and adjust. I plan to route every such call through zelbase::PolicyFor<O, T>, which the header comment describes as taking a comparison object type O as zelbase::OrdBy<O>. I assume it passes a real policy through unchanged, but that needs confirming in zelbase. Resolving it at each call site keeps O as the template parameter, so node types and Map<K, V, O> stay as they are.

The branch in compareKey that uses <=> on the stored key is still gated on O being zelbase::Ord<T>. The in-place check, comparesInPlace<T, O>, is probably the same kind of gate, so a comparator never takes those paths. The gates themselves need a look. Tests should build maps from unsorted and sorted input with a comparator type, including a reversed order. They should exercise insert, delete, lookup and the bound searches, and confirm that policy-ordered maps behave identically.